When a user deletes a recipe, the confirmation only asks "Delete this recipe?" and does not say which one. The user can't be sure the question refers to the recipe they meant to delete. The dialog should name the recipe on its own line below the question.

Right now PMRezeptloeschenClick takes the selected recipe's FilePath before asking. That way, a search typed while the question is open cannot redirect the deletion. But ShowMsg(6, 2, 4) only shows the fixed message text, so the user never sees which recipe is meant. I'll give ShowMsg an optional subject that defaults to empty. Existing callers then stay unchanged. The delete handler passes the recipe's Name converted from cp1252. The dialog appends the subject after a newline below MessageText.

Tests use a hook that replaces the window and only receives the numbers. Rather than widen the hook signature for every caller, I'll keep the subject in static storage while the question is open and read it back through ShownMsgSubject(). The dialog uses it too. I restore the previous value afterward, so nested questions behave, and it is empty once the question closes. The tests should check three things. The hook sees "Goulash" before the search changes the row. The real dialog shows the question plus the subject on a second line. The subject is empty after ShowMsg returns.